Every request is signed on the client and checked on the server, on whichever thread sends or serves it. Under concurrent load, the HMAC-SHA256 and SHA-256 helpers spend much of their time contending on state that OpenSSL shares across threads. Roughly a fifth of an in-process read goes there. Signing and hashing should cost only the hashing itself and scale with thread count. The outputs of hmacSha256, sha256 and signRequest must stay byte-for-byte identical, so existing clients and servers keep interoperating.

Today hmacSha256 calls OpenSSL's one-shot HMAC with EVP_sha256(), and sha256 calls the one-shot SHA256(). Both are convenient, but each call resolves the digest through the library's shared algorithm tables. That means taking a lock and bumping a shared reference count every time. When many threads each sign or verify a request, they all hit the same lock and the same cache line. That matches where the time goes in an in-process read: about a fifth of it.

One option is to fetch the EVP_MD once and reuse it with a per-call EVP_MD_CTX. I expect that still touches a shared count whenever a context takes up the method, so the cache-line bouncing would likely remain. Instead I'll go below EVP and use the SHA256_CTX functions directly: SHA256_Init, SHA256_Update and SHA256_Final. They keep all state on the caller's stack and never consult the shared tables. HMAC itself is simple enough to write out from RFC 2104: two SHA-256 passes over the key XORed with the inner and outer pads. The low-level SHA256 calls are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before the includes, and I'll note the reason in a comment at the top so nobody later "modernises" it back. The evp.h and hmac.h includes can go, but I still need to check that nothing else in this file, such as sessionKey or the nonce code, relies on them. rand.h and crypto.h stay.

I'll add a small helper that hashes one buffer plus an optional second buffer in a single context. That covers the inner hash (pad then data), the outer hash (pad then inner digest), plain sha256, and hashing an over-long key. The key handling has to follow the RFC exactly. A key longer than the 64-byte SHA-256 block is first hashed down to 32 bytes. A key of 64 bytes or fewer is copied as-is. The zero-initialised buffer supplies the padding either way. The boundary is strictly greater than the block size, so a key of exactly 64 bytes is copied unchanged. An empty key and empty data must also work. The helper skips the second update when its size is zero. The digest context, the padded key and the pad buffer are wiped with OPENSSL_cleanse before returning, matching what the library does internally. The output QByteArrays can be allocated uninitialised, since SHA256_Final writes all 32 bytes.

While I'm on the hot path, signRequest builds its signed text through a chain of operator+ temporaries. I'll build the session and counter prefix once, then reserve the text buffer to its known size: the prefix, method, uri, three newlines and 64 hex characters. I'll append into that buffer and return the prefix followed by the hex MAC. The layout stays the same as before: 8 hex digits of session, 16 of counter, then the hex HMAC over prefix, newline, method, newline, uri, newline and the body's hex SHA-256.

Tests should pin the new HMAC to the RFC 4231 vectors. Those include a short key, a key longer than the block (which forces the pre-hash path) and an empty-ish case. I'll also add a key of exactly 64 bytes, and compare results against OpenSSL's HMAC directly inside the test. sha256 should match the known digest of the empty string and of "abc". signRequest should produce the same string as before for fixed inputs, and parseSignature should accept it. That proves the wire format is unchanged.

Finally, I'll make sure the build still passes if deprecation warnings are treated as errors anywhere, and that the OpenSSL versions the project targets still export the SHA256_* functions.